During playback, subtitles in the preview fall out of sync with what is heard. Video frames are already shown when the playback clock says they are heard. A subtitle track is still updated as soon as the main thread processes the frame, and its placement is also moved at that moment. The result is that text appears, changes or disappears ahead of the sound and the picture. Subtitles should follow the same clock as video while playing: each frame's text, font, colour, transparency and placement should take effect exactly when that frame is heard. A still request should still show at once.

Today a subtitle layer has one path. On the main thread, setSubtitle stores the text, font, colour and transparency, measures the text box, grows the item, and calls render(). render() paints a QImage and hands it to the render thread under m_mutex as m_pending. In PreviewLayers::place, video layers that are playing skip MoveTo/Resize/SetRotation and place themselves when their frame is heard. Subtitle tracks are excluded from that check (placedWhenHeard), so they are placed right away and painted right away. That is why they run ahead of the audio.

I want the subtitle item to behave like VideoPreviewItem. It needs a PlaybackClock, and it needs a queue of per-frame looks that the render thread applies once the clock reports the frame as heard. I will bundle what a track shows at a frame into a small SubtitleLook value: shown, text, font, colour, transparency, placement and rotation. That lets place() hand the whole look over in one call instead of calling setSubtitle. Text painting must stay on the main thread, where the font is used, so scheduleSubtitle measures and paints there and queues the image together with the size. A repaint during playback is mostly wasted work, because the same text repeats frame after frame. To avoid it I remember the last scheduled text, font, colour and pixel size, and I leave the image null when none of them changed. To get this I factor the measuring and painting out of setSubtitle/render into static helpers. A look that is not shown has to hide the item when it becomes heard, not before.

A still request must override playback. Both render() and an explicit dropScheduled clear the queue under m_mutex, and setVisible should drop what waits. PreviewLayers must pass the player's clock to subtitle layers too. With that, the placement branch can simply test frame.playing, and the playing subtitle path schedules the look and returns early.

The test needs to pin several things down. With the clock at frame 7, a hidden look at 7 and text at 8 and 9 must leave nothing yellow on screen and the item invisible. Once frame 8 is heard, yellow text appears and pos().x matches the placement. A later drop followed by a clock advance must keep the still picture. setVisible(false) must then hide it.